The "Datei > Importieren > Aus anderem Programm..." command still calls the foreign importers directly and is wired to the main frame class. Every other exchange path now goes through the registered formats and the host interface. That leaves this dialog as the one place that knows the importers by hand and needs the concrete main window. It also cannot be reused by anything that only provides a host.

The foreign import should run like any other registered import format. It should keep the status bar progress and the cancel button. After a cancel it should say so plainly. A finished import should still report what was carried over and what was lost.

Today ImportForeign takes everything from frame_, a CMainFrame: the tree view, SaveModified, NewDocument, the prompter, the document and the window title. It builds a zt::import::ForeignImportOptions and calls zt::import::ImportFromProgram directly with the chosen format index and source path. The result is an ImportReport, and its Text() and Lossless() decide the final message. On failure it checks IsCancelled on the error to pick an Information or Error icon. The neighbouring exchange UI now takes a Host and reaches the window through host_.Window(). The command-line side enumerates FormatRegistry entries and knows no format by name. This dialog is left behind on both counts.

I change the member to host_ and use host_.Window() as the dialog's parent. I also include QMainWindow, because the window comes from the host now. Once the dialog is accepted and the source is non-empty, I look the format up in FormatRegistry::Global() with FormatDirection::Import. The key comes from zt::import::ForeignFormatKey(dialog.Format()), so the dialog's index maps to a registry id. If nothing is found I return quietly; an unregistered format should not crash the menu. The lookup happens before SaveModified, so the user is not asked to save for an import that cannot run. I would rather go through RunFormat with a FormatJob than keep a second direct path to ImportFromProgram. That way progress, paths, the target page and the new-document flag follow the same rules as every other format.

The FormatJob gets the document, the prompter and a single-element paths list from the source. The target is newDocument or page, taken from the dialog's Where(). CZTStepProgress is attached as job.progress so the status bar bar and cancel button keep working around BeginWork and EndWork. I set showMessages to false because this UI tells the error and the report itself and must not show them twice. I fetch the prompter before NewDocument, as the job needs it at construction. That should still be the right prompter, but it is worth a look.

Cancellation moves out of the error path. FormatReport has a cancelled flag, so a cancel shows ImportText(ImportMsg::Cancelled) as information and returns before SetModified. A real error is now always an Error icon. The success text is built here from the report's pages, files and pictures through ImportMsg::ReportCounts. I add ReportNothingLost when notes is empty and otherwise append each note. The icon is Warning exactly when there are notes, which replaces Lossless(). The title refresh for a new document still runs right after EndWork, before the error and cancel checks. That matches what it does now.

Those message ids must exist in importmessages, and ForeignFormatKey must exist in the importers header. The foreign formats have to be registered under those keys. The exchange/exchange.h include gives way to exchange/formats.h. The mainframe include gives way to ui/host/host.h. The wording of the report should probably match what ImportReport::Text produced, so users see the same message.

Tests should pin these down. An unknown format key must return without asking to save. A cancelled run must give the Cancelled message with the Information icon and leave the document unmodified. A lossless import must give the counts plus the nothing-lost line with Information. A lossy one must list its notes with Warning. A new-document import must set the title from the archive header. The runForeignDialog hook already lets a test drive the dialog without exec.